Invoice files cannot yet hold the data that an electronic invoice needs. There is no place for a line's quantity, unit, VAT rate or "VAT for" marker, and none for the document-level details such as the invoice type, due date, buyer reference or preceding invoice. Opening a file that contains them and saving it again loses them. The invoice file should store this data next to the existing fields, each value only when it is set, so that files without it stay byte-for-byte as they are today. The data should survive a save and load, saving as a template, and empty line items closing up.

Today, buildInvoiceDocument writes the Me and Customer groups and then the root's own elements through writeFields. Line items are written in the place of their table row: when the row is a line item's text field, WriteEntry appends a Pos with Text and Amount. If both are empty it appends nothing, which is how empty lines close up. readInvoiceFields collects the Pos entries and fills lines 1 upward from them. InvoiceFields now carries an EInvoiceData next to its field values, but the file format ignores it, so none of it survives a round trip.

Per-line data has to move with its line. A line is written only if its text or amount is set, and on reading the entries are numbered by position. So I cannot store line 3's quantity under its own index. It has to go inside the same Pos element. I am changing WriteEntry to return the Pos it creates, or nullptr when it creates nothing. The header comment needs to say so. The caller in writeFields can then hand that node straight to writeLineEInvoice, which appends Quantity, Unit, VatRate and VatFor after Amount, each only when non-empty. The alternative is to recompute which output position a line lands on and write a separate list elsewhere. That duplicates the closing-up rule and breaks easily. Returning the node keeps one source of truth.

A line with e-invoice data but no text or amount gets no Pos, so its data is dropped. A lone unit on an otherwise empty line is simply not stored. That follows from the existing closing-up rule, and the tests should spell it out rather than treat it as a bug. When reading, readEInvoice walks the entries up to LineItemCount and fills line n from the nth Pos. That is why loading shifts line 3's data to line 2 together with its text. LineItemCount has to leave this file so EInvoiceData can bound its lines. It probably belongs next to EInvoiceData now, and that still needs a look.

Document-level data goes into one EInvoice block after everything else in the root, which places it after Signature. It is written only when headerIsEmpty() is false, and each element is written only when set. I loop over EInvoiceField up to EInvoiceFieldCount and use eInvoiceElement for the names, so reader and writer share one mapping. On reading, a missing block leaves the data default. Inside the block, readUnicodeString on absent children should yield empty strings, which I expect it does. Escaping goes through the existing setValue path, so a value like "& <A>" has to come back intact.

The template path uses the same writeFields and writeEInvoice calls, and isTemplate only empties the invoice date, so the template keeps this data. The header comment for buildInvoiceDocument should say that. The editor interface gains eInvoiceData/setEInvoiceData, the test fake needs them, and ClearAll should reset the data. Those changes live in other files.

Tests should pin the exact bytes of a fixture with per-line and header data, and its length. They should check that loading it gives the expected fields, with line 3 moved to line 2 and line 2's unit gone, and that saving it again reproduces the bytes. They should check that each header element appears alone when only it is set, that a template keeps the data, and that the existing example file is unchanged byte for byte.